After converting a large text such as a memo between a code page and UTF-8, each thread keeps its grown conversion buffer for good. Memory use therefore climbs with every thread that ever handled a big value and never comes back down. Ordinary small conversions should still reuse their buffer cheaply. The room taken by a one-off large conversion should be given back afterwards.

MultiByteToUtf8 decodes into a wide buffer named `wide` and then calls u_strToUTF8WithSub. Utf8ToMultiByte encodes into `buffer` and then memcpy's the result out. Both buffers are probably thread-local containers that grow to fit the input and keep that capacity. That suits the usual short field, but one memo of several megabytes leaves a buffer that large pinned in that thread for its whole life. I don't want to drop reuse entirely, since small conversions are the hot path. My plan is a threshold: if capacity times the element size is above 64 KiB, I swap the buffer with an empty one so the memory is really freed. A plain clear() would not free it, and shrink_to_fit is only a request. I'm writing it as a template over the buffer type because the two buffers probably have different element types (char16_t and char), and the byte limit has to hold for both.

Placement matters. In MultiByteToUtf8 the release must come after the UTF-8 write but before the error check, so it still happens when EOSError::Raise throws. In Utf8ToMultiByte it has to follow the memcpy, because the data is read from the buffer. The other early raise there happens before release and would leave a large buffer held. That case is only an error path, but I should look at it. A test should convert a large text, confirm the output is correct, confirm a small conversion afterwards still works, and check the capacity drops if it can be observed.